When a take is recorded, each key's record holds the position where its clip starts, a few milliseconds after the key is pressed. If Stop comes within that short gap, the end marker is written before the last clip's record. The end marker should never come earlier than the last recorded clip, so that playback performs every clip.

The fake sound player in the test file records each clip fired and its start position. It has no way to say where a live key's clip is planned to start, so a test cannot set up a key whose record lands later than the track position. I give it a `liveTrackMs` field, -1 by default, and have `PlanLiveStart` return a plan carrying that position. Existing tests keep the -1 default. A new test can then press a key at 1138 with the clip planned for 1145, and Stop at 1143. The fix itself goes elsewhere. The form tracks the greatest position written while recording, resets it in `BeginRecordingFile`, and `EndRecording` takes the max of that and the track position.

The test pins down three things. The key's record sits at 1145. Both end markers also sit at 1145, not 1143. A following take starts fresh, so its end marker lands where its own Stop comes (500) and is not held back by the earlier take's value.